A job can only join by converting every row to an intermediate file first and then joining those. We want an option to read the source files and write the output in a single encoder run. When that run fails, the error should name the source file that caused it, not just say "the joining failed".

Today the early-ending plan builds its error text from the phase. In the conversion it names rowFile. In the joining it always says "The joining failed:", and the header comment states that rowFile is unused there. That was fine when the joining only read intermediates. A one-pass run reads the user's own sources, though, and a failure there is usually one bad file, so the message should point at it. I'll keep the plain text when rowFile is empty, for a joining of intermediates. When rowFile is a source, the text becomes "The joining failed while reading '%1':".

To choose the row, I decide in one place instead of inside Job. The encoder names a file in quotes when it cannot open or read it, and it opens every input before writing, so the last position alone can blame the wrong row. First I check the row being read. Then I take the first row whose file is quoted in the reason. If no row is named, I fall back to readingRow, which may be out of range, and I return it without a bounds check. Tests should cover a named file that is not the one being read, several named files, and no name at all.